While the set-up wizard runs, anything else that saves an undo point overwrites the point the wizard took before its first step. That includes an installer's edit, a reset, a paste or an assistant step. Undo can also fire mid-wizard. Aborting the wizard then "restores" the wrong configuration, and finishing leaves an undo that doesn't return to the pre-wizard state. What's wanted: a multi-step tool keeps one undo point for its whole run. Aborting restores the configuration from before it, and finishing leaves a single undo back to that configuration.

Today the wizard manages its own undo. In RunStep it records m_strategyBefore and m_undoBefore, then calls SaveUndoPoint just before selecting the slave strategy and resetting to defaults. Abort, only when m_step > 0, calls m_model.Undo() and RestoreUndoState(m_undoBefore). Nothing stops other code from calling SaveUndoPoint or Undo in between, so the saved m_undoRecord can be replaced and Abort then reverts to whatever was last saved. Changes made in step 0, or before the clearing step, aren't covered at all.

I want the model to own this as a scoped hold. HoldUndo returns a TUndoHold, which is counted in m_undoHolds. While any hold lives, SaveUndoPoint returns early and Undo returns false. Only the outermost hold saves the undo point, keeps a copy of m_undoRecord and the prior TUndoState, and disables the view's undo button. When it ends normally, it re-enables undo per m_undoAvailable, so the one point it saved gives the pre-tool configuration back. Abandon encodes the current image and compares it with the kept record. If they differ, it reinstates that record as the undo point and runs Undo, which writes it back. Then it restores the prior undo state. An inner hold's Abandon only decrements the count. Abandon sets m_ended, so the destructor doesn't decrement a second time. The guard in SaveUndoPoint means the constructor must save before it increments the count.

The wizard takes the hold and strategy in Show, and Abort restores the strategy first and then abandons whatever step it's on. Tests should cover these cases: an edit under a hold creates no new point; Undo refuses under a hold; nested holds are inert; Abandon skips Undo when nothing changed; finishing leaves exactly one undo.